The static analysers (clang-tidy and cppcheck) flag several spots in this test helper file and the related file-replacement code, and the goal is a clean run. The warnings are about a redundant explicit string construction in a return, a hand-written loop that reads better as an algorithm, and a saved-streams array cppcheck wants const. Behaviour must not change.

In work_root the return spells out std::string around a conditional whose branches are both const char*. A braced return does the same conversion, so I use that. In only_boundary_file, the range-for with an early return false and a find over allowed is just an all-of check, so I rewrite it as std::ranges::all_of with std::ranges::find inside. That flips the condition to "name is _bndry_.dat or is in allowed", which is exactly what the old negated test accepted. An empty directory still gives true. The iterator and filename handling stay the same.

cppcheck marks the saved array in run_in_process as constVariable. But those FILE pointers are written back into stdin, stdout and stderr later, so making them point to const FILE would be wrong. I add an inline suppression with a reason rather than bend the code to fit. The existing tests of in-process runs and boundary-file checks should keep passing unchanged. That confirms the directory predicate still rejects any stray file and that the standard streams are restored.